On a high-DPI screen the plot window looks blurry: the picture is made at window pixels and then stretched by the screen's scale factor, so lines and text come out soft. Dragging the window to a monitor with a different scale factor also leaves the picture at the old resolution until the window is resized. Errors raised while handling resizes, mouse events or dropped files should not escape into the event loop. The window should draw at the screen's real pixel density, including fractional factors, and should stay usable with its last good picture when something fails.

Today FormResize takes the client size in window pixels, bounds it with render::BoundWindowPicture, sizes the image control to exactly that picture and lays the view out at that size. On a screen with a device pixel ratio of 2, a 640 by 480 client gets a 640 by 480 picture that Qt then scales up, which is where the blur comes from. The eventFilter reacts only to QEvent::Resize on the client, so a move to a screen with another ratio, where the window size may not change, never triggers a new layout.

My plan is to make the picture in device pixels. FormResize reads the ratio from client_->devicePixelRatioF(), gives it to the view so PlotView can draw the font larger (DrawingFont), converts the client size with DevicePixels, and bounds that. The image control also gets the ratio so it shows one device pixel per picture pixel. Its geometry goes back to window pixels by dividing by the ratio and rounding up with std::ceil, because at fractional ratios such as 1.5 rounding down would cut off the last row or column. I prefer this to letting Qt scale a window-sized picture, which is what causes the blur in the first place. For screen moves I lay out again on ScreenChangeInternal, but only when PixelRatio() differs from the view's stored ratio, so a move between two screens with the same ratio costs nothing. PlotView clamps ratios outside 1/16 to 16, and non-finite ones, to 1, so the comparison is made against that clamped value.

Larger pictures make allocation failures more likely. I run the resize, the image's mouse handling and the drop hook's AppMessage through RunGuarded, and I hand the image control the same guard. An exception then gets reported instead of unwinding through Qt. PlotView::Layout falls back to the previous size when it fails, so the last good picture stays on screen.

Other places need to change as well. Mouse positions now have to map to picture pixels through PicturePixel rather than a plain floor, and the band outline has to be converted back to window pixels, rounding outwards. The command line gains a --scale option for export. Tests should check that a 640 by 480 client at ratio 2 yields a 1280 by 960 layout with the control at 640 by 480, that a fractional ratio rounds the control size up, and that a screen change with an unchanged ratio does not lay out again. They should also check that a failing layout keeps the previous picture and does not propagate out of the event filter.